Each main-window command is described in several places that must agree. The id-to-command mapping lives here, while menu captions, enable rules and what the command does live elsewhere. Adding or renaming a command, or giving it a new button or shortcut id, means editing all of them, and they can quietly drift apart. Menu checkmarks for the chosen model and speed source have no natural home. I want each of these commands, including one per model in the model table, described once: its ids, its texts, when it is enabled and checked, and what it does.

Today this file holds a flat table, kFixedIds, that pairs each control id with a MainCommand enum value. CommandForId walks that table and, if nothing matches, walks ModelTable() and returns kModel with the model id. MenuStateFor derives a few menu flags from the view mode and what is loaded: file list, print, and whether the load-log item is present. The menu builder in another file adds each item with its own text key and default string. It disables an item if its command appears in an unavailable list, or if a flag from MenuState is off. So one command's ids, caption, enable rule and effect sit in at least three places, joined only through the enum.

I plan to describe each command as one row. A row carries a stable name, all its ids (menu, toolbar button, accelerator), a menu text key with its default, a second text pair that is probably for the button or tooltip, an enabled predicate, a handler that takes the window actions and an int argument, and optionally an argument value and a checked predicate. The handlers call into an abstract MainWindowActions interface with methods such as Minimize, Exit, OpenFolder, OpenMenu, OpenHelp, OpenHomepage, ShowVersion, ChooseModel and ChooseSpeedSource. That keeps this file free of Qt and of the window class. The concrete actions class lives in the UI layer. I prefer this to keeping the enum and adding parallel text and enable tables. Parallel tables would still let ids, captions and behaviour drift, and a checkmark would need yet another table.

This file keeps only the frame's own commands: help, minimize, exit, open, homepage, version, the six menu openers, the two speed sources, and the models. The others in the old table, such as playback, layout, zoom, load, select, scale, save, print, backup, setup and SD init, probably belong to the groups that own that behaviour. I need to check that every id the menu builder still asks for, like kIdFileLoadEvent, kIdFileList and kIdFilePrint, is registered by some group. If one is missed, the builder skips that item without complaint, because it returns when Find fails. For the same reason the rules MenuStateFor held must move into those rows' enabled or shown predicates. If they don't, print and file list would be enabled when nothing is loaded, and log loading would show even with no logs.

The menu openers share one free function, OpenMenu, and pass indices 0 to 5 as the row argument. Menu help keeps its own id, kIdMenuHelp, not kIdMenuFile + 5, just as before. For the two speed rows, the argument is the display speed constant, and the checks treat anything other than kDisplaySpeedPulse as GPS. That way exactly one of the two is always checked, even for an unexpected value. Model rows are built in a loop from ModelTable(). Each uses the entry's command name as both row name and text key, and menuDefault as the default text. The id comes from ModelItemId, the model id rides as the argument, and the row is checked when state.currentModel equals it. ModelItemId itself stays as is, including the kIdToolModelMXH case.

Other things have to follow. The menu builder takes the command table and a CommandState instead of the old MenuContext. It gets text, enabled, shown and checked from the table, and it only keeps helper text for submenu titles. Callers of CommandForId and MenuStateFor, and the dispatch on MainCommand, need to go. The window needs the concrete actions object wired in. The window tests now reach buttons and panes through Parts() rather than Panel().

Tests should pin down a few things. Every id of each row resolves to the same command, accelerators included. Menu text comes from the right key and default. Each model in the table gets a row at ModelItemId whose handler passes its own model id. The model check mark follows currentModel. GPS and pulse speed are mutually exclusive as checked items. The existing window tests should keep passing unchanged in behaviour.